Every document send connects to the FTP server twice: once to fetch the server's existing document and again to upload the merged result, even though only local work happens in between. The upload should reuse the session left open by that fetch, so each send avoids the extra round trip to the server.

Right now `traer` fetches the server's document through `partes_.ftp`, and `subir` then always calls `partes_.conectar()` before uploading, even though nothing but local merging has happened since the fetch. I want `EnvioDocumento` to remember that the fetch left the client connected. I'll do that with a member that `traer` sets when the download succeeds, or when the server says the file does not exist and the local copy is cleared. `subir` consumes that member with `std::exchange`, so the saved session serves exactly one upload, and a new case file's first upload still connects.

Besides `subir`, the member is cleared in two places. `enviar` clears it at the start. `tomar` clears it when it releases the document to ask the clerk "Desea Agregarlos?", because the clerk's answer may take a while and the session can go stale; after a Yes the document is fetched again anyway. I'm trusting that the client reopens a session itself if the server dropped the current one, but I still need to confirm that. A test should check that a fetch followed by an upload makes one connection, that the Agregar path reconnects, and that a failed fetch leaves the flag unset.